When a ByteStream has read a file with one very long line, its read buffer stays at that grown size and is carried into every later file it opens. A stream reused across many files should not keep holding a huge buffer left by one unusual file.

Today ByteStream::open allocates m_buf only when there is none yet, with m_cap set to kInitialBuffer (128 KiB). After that the buffer is reused for every later file. The buffer probably grows elsewhere when a line does not fit. So one file with an enormous line leaves m_cap large for the rest of the stream's life. Shrinking back to the initial size on every open would throw away a useful moderate buffer for no reason. I would rather set a keep limit, 1 MiB, and reallocate at kInitialBuffer only when m_cap is above it. A buffer of exactly the limit is kept.

The new allocation happens after m_fd and m_fileSize are set. That leaves nothing else in open to adjust, though any read-position state tied to the old buffer still needs a look. A test should open a file with a line longer than 1 MiB, then open a small file, and check that the capacity is back to the initial size. A second test should check that a buffer of 1 MiB or less is kept as it is.